The fuzz harness for the key-value store manager checks that a start does not crash and reads back the keys it can name. It never checks that a store already in the current key-map format comes through a start untouched. A start could therefore drop or rewrite a well-formed entry, for example while migrating or cleaning up, and the fuzzer would not notice. I want the harness to capture the unambiguous entries of a current-format map before the start and to fail if any of them is lost or changed afterwards.

Right now LLVMFuzzerTestOneInput loads the operations and then runs the first start. Inside that start it gathers every key the map names plus the keys the SDK is known to write, and reads each one back. None of those reads is compared against what was stored before the start. So a start that silently discards or alters entries of a map that was already valid passes, even though such a map should need no repair.

Before the start I will snapshot the entries the map identifies without doubt. That means the nvm3 object at kConfigKey_KvsKeyMap must exist and be exactly 2 * kMaxEntries bytes long. For each slot with a nonzero little-endian hash, keys_of_slot must return exactly one key, and copies_of must count that key exactly once. The value is the slot object with the key prefix stripped. I use only this strict subset because an ambiguous slot, whether it has several matching keys or a duplicated key, is something the start may rightly resolve, and asserting on it would produce false failures. A map of the wrong size is probably an older format, so in that case I keep nothing. I dereference the slot object without a null check, on the assumption that keys_of_slot returning a key means the object exists. That still needs a look.

Inside the first start, before the existing reads, each kept entry must come back through read_whole with exactly the recorded value. Otherwise the harness fails with "a start lost or altered an entry of a current key map". This pins down that a start preserves valid current-format state byte for byte.